After a check, the program's answer (71 for input 5) is selected in the prime list while the keyboard focus stays on «Въведи». The list should not tell a screen reader that the answer entry has the focus at that moment. When the user tabs into the list, its cursor should start on the answer, so that the arrow keys go on from there one entry at a time.

At present `setSelection` calls `setCurrentRow`, so the answer becomes the list's current row even while the list has no focus. `PrimeList::currentChanged` tries to keep accessibility from hearing about it by skipping QListView's override when the list is unfocused. But an item view's entry reports itself as focused to accessibility whenever it is current, so 71 still claims the focus while «Въведи» really holds it. My fix is to keep the list's cursor empty whenever the list lacks the focus. `showAnswer` selects the row and scrolls it into view without setting it as current unless the list has the focus. `focusInEvent` moves the current index to the selected entry, and `focusOutEvent` clears it. I have to check the edge cases. With row -1 nothing should be selected. When the list already has the focus, showing an answer should move the cursor too.

This test therefore can no longer expect `currentRow()` to be 19 right after the click. It should first give the list the focus and then expect row 19. It should also confirm that the selection is still just "71" and that the entry is scrolled into view. The accessibility tests should check that no entry claims the focus after the check. They should also check that the Down arrow key moves on from the answer one entry at a time.